Batch CSV processing spends too much time on per-field bookkeeping in the reader's hot paths. Every field read from a batch row goes through an out-of-line accessor. Every run of field text pays for clamping arithmetic even when the record is nowhere near the size limit. We want the batch reader to be faster on ordinary input, with exactly the same output and the same over-long-record behaviour.

Right now CsvRecordBatch::Field is defined out of line in this file. It works out the field's start from fieldEnds_ and returns a substring of text_.View(), and a batch row reads about a dozen fields through it. I'll move the body into the header so it can be inlined. There it can build the string_view straight from text_.Data() plus the offset, which skips the substr bounds check. FieldLine stays where it is. CsvReader::Keep runs for every piece of field text. Today it computes the room left as kMaxRecordBytes minus min(recordBytes_, kMaxRecordBytes) and appends min(size, room) on every call.

I'll mark Keep inline and split it into branches. The common case is recordBytes_ + size <= kMaxRecordBytes, and it appends the whole run directly. Otherwise, if recordBytes_ is still below the limit, it appends only the remaining kMaxRecordBytes - recordBytes_ bytes. Once recordBytes_ is already at or past the limit, it appends nothing. In every branch recordBytes_ still grows by the full size and StopIfTooLong still runs, so the truncation behaviour doesn't change. The edges a test should pin down are a run that ends exactly at the limit, a run that crosses it, and runs that start after it: the kept text must match the old clamping byte for byte.